The font-metrics helper in the attribute-query tests is heavy for what it does. To learn a face's family name, ascent and descent from PIL, it writes a Python script into the temp folder, has that script write its answer to a file, and then reads the file back through an out-parameter and a bool result. That is a lot of plumbing for one line of output, and it ties the helper to the test's temp folder. I want the helper to return PIL's answer directly from the program's output, with the test still skipping cleanly when PIL or the Vera fonts are missing.

Today PilFontMetrics takes the temp folder, a font file, a size and an out-string. It builds a multi-line Python script that opens the face with ImageFont.truetype and writes "name|ascent|descent" to metrics.txt. It runs the script through RunPython, then reads the file back with an ifstream. The test calls it twice with ASSERT_TRUE, for Vera at 8 and VeraMono at 20, and then splits each answer on '|'. The only reason for the file is that RunPython apparently yields success and nothing else, so the output has to come back some other way.

The shared support header shell_output.h probably offers ShellOutput, which runs a command and returns its standard output as a string. With that, the helper becomes a single `python -c` one-liner built on kSystemPython. It prints the same "%s|%d|%d" string with end="" so no trailing newline reaches the field parser. It takes the font path and size as argv. The helper then needs neither the folder nor the fstream include, and it returns a std::string. I'll keep the output format exactly as it was, because the field lambda depends on it.

A few things need care. The script sits inside single quotes for the shell, so it must avoid single quotes itself; the Python strings use escaped double quotes. The font paths under /usr/share/fonts have no spaces, so passing them unquoted is fine. Failure now shows up as an empty string rather than false. The test has to assert that neither sans nor mono is empty before parsing, or a broken PIL would surface as a confusing field mismatch. The HavePil and access checks still guard the skip. The test still compares the player's font answers with PIL's fields, so that comparison is what pins the behaviour down.